The source doesn't follow one formatting style. Long one-liners run past the line width, and include groups are ordered differently in different files. I want the whole tree to follow a single consistent layout so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

In this header, IntRect::contains(const IntRect&) is a single-line inline body. It returns true when the other rect is empty, or when x0 and y0 are at most the other's and x1 and y1 are at least the other's. That line is too long under the layout the project is adopting. The other files get the same treatment: one-line function bodies are broken onto their own lines, and long initialisers and lambda calls are wrapped. Includes are regrouped so the project headers come first, with system and third-party headers sorted together after them.

The fix is purely a reflow, letting the formatter rule decide. I keep the expression identical, so empty-rect handling and the inclusive comparisons stay exactly as they are. The short contains(int, int) overload and offsetBy already fit, and I leave them on one line. Because no logic changes, no new test is needed. The existing suite, including the rect tests, should pass unchanged.